When unread messages are dumped, the progress display opens with the general marking heading (text 481), and the dump also prints its own heading (text 621), so the dump reads awkwardly. The dump should show only its own heading, and marking should keep 481. The progress marks also go out one write per message, which costs more than the work itself on long runs. Output should look the same, but with far fewer writes.

Right now `MarkProgress::Add` prints `SystemText(481)` before the first message, then the area name and number, and then one `ComPrint` of "!", "#" or "." for each message, with a line break every `MarksPerRow`. `DumpUnread` creates the same object and prints `SystemText(621)` itself when `announce` is set. So a dump shows 621 and then 481. I will give `MarkProgress` an explicit constructor that takes the heading text number. `MarkRange` passes 481 and `DumpUnread` passes 621. With that, `DumpUnread` drops its `announce` flag and its `first` bookkeeping, and its two callers lose the argument. One behaviour shift needs accepting: in `DumpNewAreas` the heading now appears at the first message of each area that has marks, not only while `total == 0`.

For the write cost, I will collect the mark characters in a string member, `row_`. It is flushed once it holds 10 characters, or when `count_` reaches a multiple of `MarksPerRow`. The row-end flush means the buffer is always empty when the next `Add` emits `ComPrintLF`, so the wrap still lands in the right place. `Finish` must flush the remainder before its line feed and count line. If a caller ever skips `Finish`, for example after carrier loss, the pending characters are never shown, and that is worth a look. Tests should check three things: each caller's heading appears exactly once, the mark sequence and row wrapping are character-for-character unchanged, and a trailing partial group is printed by `Finish`.